Qt's own buttons and dialogs show in English, and dates and numbers use the default locale, even though the application is Russian. It should install a Russian locale at startup. The window title should be set and read in one shared place, so the logon dialog, the main window and the tests all agree on it.

The logon test fixture sets the title with QGuiApplication::setApplicationDisplayName on SetUp and clears it on TearDown. Elsewhere the logon code keeps a private ApplicationTitle helper. That helper returns the display name when a QGuiApplication exists and falls back to applicationName otherwise. Startup sets the display name directly as well. The title is the prefix of the ":Logon" dialog caption, so it should come from the same helper everywhere. I am moving that helper into a shared platform/base/AppLocale header, next to the Russian locale installer, and exposing SetApplicationTitle and ApplicationTitle. Another option is to copy QGuiApplication calls into every fixture, but that would keep the fallback logic private to the logon code.

In this fixture I include AppLocale.h and swap both calls for platform::SetApplicationTitle. Clearing it still uses an empty QString, so each test starts clean. Probably the setter works even without a GUI application, which needs a check. Tests should pin down that the logon caption still carries "Заключения ЮЭ:Logon", and that Qt dialogs read "Отмена" once the locale is installed.